Photographed pages with Chinese text come out of OCR with stray spaces. They appear mostly after full-width commas and full-width stops, and sometimes before them. The cause is the blank half of these marks, which the engine reads as a gap when the page lies slightly turned. As a result, "过程中，同时" is written as "过程中， 同时" in the text, Word, spreadsheet and PDF outputs. Chinese and Japanese are written without spaces, so none should appear between their characters or marks. Korean, English and mixed Latin/Han lines must keep their word spacing.

Today every writer builds its lines from the engine's text through OcrDocumentWriter::spacedLine. That helper reads the engine's run of spaces as a measured gap. Where there is a gap it writes one space, and where there is none it writes nothing. It has no notion of script, so it keeps any gap the engine reports. The existing chineseKeepsItsSpacing test never caught this. Its simulated page has one Chinese line with no punctuation, rendered straight, and the check only asks that the trimmed Han lines stay within an edit distance of 1 of what was printed. A single stray space fits inside that tolerance.

The stray space comes from full-width punctuation. A "，" or "。" takes a full cell but inks only one corner. On a page turned a couple of degrees, the engine measures the empty half as a gap and reports a space. The same can probably happen next to brackets such as （） and 「」, and between ideographs themselves. So the rule belongs in spacedLine. It should write no space when the characters on both sides belong to scripts written without spaces, and keep the current behaviour everywhere else. I could instead choose by the job's language string, but a page read as "English,ChinesePRC" holds both kinds of line, and a single line can mix them. Deciding per pair of neighbouring characters handles both. Patching each writer separately would also work, but it would duplicate the rule in four places.

The no-space class needs to be broad. It must cover Han, including ideographs outside the basic plane, which arrive as surrogate pairs, so I walk the line by code point rather than by QChar. It must also cover hiragana and katakana, half-width katakana and its punctuation, the CJK symbols and punctuation block, and full-width Latin letters and digits, since "ＯＣＲ 第１２３页" should close up. Hangul must stay outside the class because Korean separates words with spaces. That applies even next to Han, so "大韓民國 국민" keeps its space. Plain Latin and ASCII digits beside Han also keep theirs, as in "使用 OCR 识别 2048 页". Runs of several spaces still collapse to one, and leading and trailing spaces still vanish.

To test the rule directly, spacedLine has to move from protected to public in the header. Then a data-driven lineSpacing test can feed it engine-style lines and compare the output exactly. It needs rows for each category above, the Korean and Latin counter-cases, and a wide gap after a full stop.

The end-to-end test needs a page that actually triggers the fault. I render two punctuated Chinese lines and turn the image by 2 degrees, which needs a small turned() helper in the picture utilities that rotates onto white and keeps the resolution. I run this page and the simulated one through all four export formats, plus one Chinese-only run to text. The assertion becomes strict: no whitespace other than a newline may sit between two characters from Han, U+3000–U+303F or U+FF00–U+FFEF. The edit-distance check and the English spacing check stay. The path, expected lines and language move into the data table.

Reading PDFs back with pdftotext -layout positions text by coordinates. On a turned page that probably scatters the lines and inserts spaces of its own, so the read-back switches to -raw, which keeps the written order. That makes the check fail only on what the writer itself wrote.